Every time a script class is instantiated, the instance traits decode that class's instance header and trait list from the ABC bytecode again, for each script level of the inheritance chain, just to write the slot defaults. For classes that are created often this repeats the same parse over and over. Instantiation should get its defaults without reading the bytecode each time. This must hold for plain script classes and for script classes over native classes. Each new instance must still start from the declared defaults and never see values written into an earlier instance.

Today ScriptInstanceTraits::MakeInstance does everything in one pass. It allocates memory and builds either a native object through native_->ConstructAt or a ScriptObject that has values, then calls InitSlots. Next it walks the parent chain, collecting ScriptInstanceTraits levels up to kMaxChainDepth into an ArrayBuf. From the root down, it calls InstanceHeader, DecodeInstanceTail and InitTraitSlots against each level's file_. That bytecode walk is the part I want to stop repeating: its result is the same for every instance of a class.

My plan is to run that walk once, into a template instance the traits keep in a GcPtr<Object>, and to fill each later instance by copying the template's slot values. Another option is to cache the decoded trait records and replay them. That needs a new representation of defaults, while a template lets InitTraitSlots stay exactly as it is: it writes into an object as before, only once. Copying the whole object's memory is not an option either. Native fields have to come from native_->ConstructAt for each instance, and Values cannot just be byte-copied. So I split the body into three parts: building a bare instance with cleared slots, writing the chain's defaults, and copying defaults from one object to another. MakeInstance creates the template lazily on first use and then builds each real instance from it.

The copy depends on where the slots live. Without native_, the instances are ScriptObjects whose slots sit in their value array, so assigning the template's array to the new one is enough. A failed Assign reports OutOfMemory, and its result can be returned directly from a bool function. Over a native class, the bytecode slots are Values stored inside the native object. There I walk the chain's script levels again, with the same kMaxChainDepth bound, and copy only each level's own slots, from GetFirstOwnIndex up to GetSlotCount. I copy only those that are Bind_Value and not IsNative, using CopySlotValue. The native fields stay as the native constructor left them.

On edge cases: if building or filling the template fails, defaults_ stays empty and MakeInstance returns null, so the next call tries again instead of keeping a half-written template. The bare-instance helper reports MemoryError 1000 and returns null, and MakeInstance keeps its null-on-failure contract. The template is a real constructed instance, so any side effects of native ConstructAt now happen one extra time. I think that is harmless, but it needs a look. Defaults that refer to objects would be shared between instances. Bytecode defaults are probably constants, but I should confirm that.

The template must stay alive and be traced, so VisitChildren has to visit defaults_ alongside file_ and the resolved interfaces. The header needs the new private helpers and the member. The Value the template is built into can go out of scope once defaults_ holds the pointer.

The tests should pin down that a template is not shared state. For a plain script class, write a new value to a defaulted property (count) on one instance, make a second instance, and check it still reads the declared default (-7). For a class over a native class, do the same with code and expect 3, while the first instance keeps its native message field intact.